In spline edit mode the editor acts on the wrong keys when the selected spline's object does not start at the beginning of the demo. Key stepping, insertion, deletion, mouse drags and the spline view all read the absolute edit position. The script, however, plays a spline on its object's own time line, which counts from the object's start. Edits should land on the key the cursor is visibly over. Deleting the first of several keys should also be refused, because without it the spline has no value between the object's start and the next key, and playing it then is a fatal error.

Right now StepKey1D, InsertKey and DeleteKey pass EditPosition() into KeyAtOrBefore and into the spline's currenttime. EditPosition() is order times 64 plus row, an absolute time. The drag edits Edit1D, Edit2D and Edit3D and the spline view drawing do the same with their own absolute position. Since keys are timed from their object's start, any object that starts after zero gets its keys looked up too late. I'll record the selected object's starttime when SetSplineMode picks up the spline, keeping it as splineStart. A SplineTime() helper will return the edit position minus that start, and every key lookup, insert time, deletion time and view draw will use it. One helper is better than adjusting each call site by hand, because the mouse and keyboard paths must stay in agreement.

For DeleteKey I keep the rule that nothing happens before the first key (k < 0). I add that key 0 cannot be deleted while KeyCount() is above one. A lone key can still go. I'm inferring that a spline with no keys is not played the same fatal way, and that still needs a look. Tests should check two things. First, with an object starting at a nonzero order, stepping, dragging and inserting should hit the key under the cursor on the spline's own time line, and InsertKey should truncate that relative time. Second, deleting the first of two keys should leave both keys in place.